Building the IL tree for a large script takes far longer than it should. The slowdown grows much faster than the input, and it is worst when a script has many statements and expressions, because each grammar node that matches forces work proportional to everything already emitted. We want IL generation to scale roughly linearly with script size, while the resulting tree stays exactly as it is today: the same nodes, the same nesting, and the same position attributes. This matters because editors and tooling re-run the build often on real-world scripts.

Today the parser emits a flat list of lines, FLines, and turns it into a tree in BuildTree. When a grammar element matches, Wrap inserts an Open line at index `first`, where the element's output began, and appends a Close line. Inserting into the middle of a vector shifts every line after that index. The outermost elements start early and wrap late, so each of them shifts almost the whole list. Across a script this is quadratic, and I believe it is the main cost.

The fix is to stop moving lines that are already emitted. Wrap can record the opening tag aside as a pending entry that holds the index it belongs before, the node name, the SkippedFrom(entry) position, and the current FParser.Position() for "expr" nodes (-1 for other nodes). The Close line is still appended as before. BuildTree then merges the pending tags in: before it processes line i, it opens every pending tag whose index is i. I could have kept the in-place insert and swapped the vector for a linked list, but failure handling erases a suffix by index, and BuildTree walks the list by position anyway. A side vector sorted once at build time keeps FLines a plain append-only vector.

Ordering is the subtle part. Several tags can share an index when nested elements begin at the same token. The inner one finishes first, so it is recorded first, but it must open last. Within one index, tags therefore go latest-recorded first. I sort an index permutation by (Index ascending, record order descending) and avoid sorting the records themselves. Every recorded index is below FLines.size(), because Wrap appends the Close line right after recording, so no tag is left unmerged at the end. The merged node needs its "pos" and "pos1" attributes set the same way the Open case in BuildTree sets them today. I still need to check that Open case to be sure the output matches exactly.

Backtracking must drop tags along with lines. Both places that erase a suffix of FLines, the failure branch of MatchGrammarElement and IncludeUnits, call a new Truncate(first) instead. It pops pending tags with Index >= first and then erases the lines. Popping only from the back is correct because any tag recorded for a line at or after `first` was recorded after every tag belonging to earlier lines, so such tags form a suffix of the record. In IncludeUnits the inserts that follow land at the end of the truncated vector, so they are really appends and shift nothing. The old "three lines" remark is misleading, so I will drop it. Any comment I add there about block order needs to be checked against what the loop actually does.

The pending list is build state, so MakeILScript must clear it next to FLines, both at the start and at the end, or tags could leak into the next build. The header needs the PendingOpen struct, the FOpens member, and the Truncate declaration. Separately, PositionText and StartsWith in the tokenizer are on the hot path and are getting cheaper, but that is independent of this change.

A test should confirm the tree is unchanged by comparing output against the current behaviour on scripts that exercise several cases. These include nested elements that start at the same token, such as an expression whose first operand is itself a wrapped node, and alternatives that partly match and then fail, so truncation runs with tags pending. They should also cover "expr" nodes carrying pos1, and a uses clause with several units. A large generated script serves as a regression guard against the quadratic cost.